A plain 16-bit stereo 44100 Hz WAV played through the WAV reader path ignores the pad's trim range. A trim starting past the end of the file plays the whole file instead of nothing. The trim should be honoured the same way the decoder and the DirectSound slot apply it.

Today PcmPlayer::decode falls back to PcmDecode::readWavSamples for .wav files and returns every sample, so in and out are dropped. DirectSoundEngine::buildSlot does its own slicing: llround(trimIn * kRate) * 4 bytes skipped, clamped to the block, then capped by rangeByteLimit. Copying that logic into PcmPlayer would make two inline copies that can drift apart. So I am putting it in one helper, rangeSlice, next to rangeByteLimit, and calling it from both places. I also use it to cut the final length to whole frames.

The skip has to stay inside the block. I compare frames * kBytesPerFrame as a double against total before converting to qint64. That way a huge in such as 1e300 gives offset == total and length 0 instead of overflowing. A NaN in fails the > 0.001 check and skips nothing, which needs pinning down. A negative total is clamped to 0.

In PcmPlayer, a zero length returns empty, and the full range returns the original array with no copy. A test should cover a 5 s trim on a 1 s WAV, both with and without an out point, expecting empty results. It should also cover 0.5–0.75 s, giving offset 22050 frames and length 11025 frames, an open out that reaches the end exactly, and the 1e300 and NaN edges.